The recorder's window class does too much. Besides reading controls and showing results, it holds the day workbook's storage logic: choosing how a day's file is edited, writing rows across sheets, storing through the record-level editor, and setting aside a workbook it cannot keep. Its procedures are also scattered across the link and records folders. I want the window's procedures to be short adapters, kept together in one folder, that read the controls, ask the link, records and workbook cores, and apply their answers. The storage behaviour should live in the records core, where it can be tested without building a window.

Today Form1's header declares a nested StoreEnd and two private procedures, storeRows and storeByEditor. storeRows takes an app-level DayBook, a sheet number, a serial and a last row. storeByEditor takes a path and a day name. There is also setAsideDayWorkbook, which takes a path, a day name and a reason, and reportSaveFailure, which shows a SaveFailure's message in a critical box. So the window knows how a day's workbook is opened, written and, on trouble, set aside. The comment at the top lists the window's procedures under link/, records/ and app/. That makes the core folders look like they hold window code, and no store logic can be exercised without a Form1.

The root cause is that the store was written as Form1 member functions and never lifted out. The fix is to move the DayBook abstraction into records, in a new day_workbook source. That file covers the server-backed book for new workbooks or files the editor cannot keep whole, and the editor-backed book that leaves the rest of an existing file alone. Form1 then keeps only the adapter side. I'm not putting a thinner DayBook interface into the window, because that would still leave the sheet, row and serial arithmetic in the window. The window should only hear what happened. For that I forward-declare a records::StoreNotice and add tellStoreNotice, so the core reports things like a workbook set aside and the window decides how to show them. The app-level DayBook declaration, StoreEnd, storeRows, storeByEditor and setAsideDayWorkbook all go away.

Command1_Click's switch is long because the SaveFirst branch both saves and reports. I split out saveToFreeSlots and takeRow. saveToFreeSlots sets "数据自动保存中...", calls Command4_Click, and on a SaveFailure sets "内存已满且数据未能保存，本次数据未记录！" and rethrows rather than showing the box itself. The rethrow ends the click before takeRow runs, so the reading is still not taken. With reportSaveFailure gone, I must check that whoever catches the rethrown failure, probably around the event gate or Save_date's callers, still shows its message exactly once. Ignore and Zero now fall through the if-chain and do nothing, which matches the old early returns.

In form1.cpp, buildControls shrinks. The lambdas become free helpers newLabel, newBox and newButton in the anonymous namespace. newBox fixes the left edge and size every box shared, so it only takes the top. Focus order moves into setUpFocus, and centring of the weight display and status line moves into centreLines. These change structure, not geometry, so the twips values must be carried over unchanged.

Beyond the header, the other source files move into the app folder and their includes need adjusting. The header comment is rewritten to list the files by bare name and to say what the procedures are. The held-rows comment points at held_rows.cpp. I also need to confirm nothing outside Form1 still uses the removed members or the app::DayBook name.

Tests should pin down that the records core stores rows, spills onto new sheets and uses the editor for existing files, all without a window, and that it yields the notices the window used to raise itself. On the window side, a capture with every slot full and a failing store must leave the full-memory caption on Label4 and no new held row, with the failure reported once. A successful SaveFirst must save and then take the reading. The control layout and focus order must match what they were before.